The code that opens files without blocking, writes every byte and reads a byte range is copied by hand into several places: the common file helpers, the activity log, the error log, the copy routine and the log-tail reader. The copies already differ. Some treat a zero-byte write as failure and some do not. Some add O_NOCTTY and some do not. Closing on every path is done by hand. I want one consistent behaviour for these operations wherever the code needs them, so that a fix made once applies everywhere. What callers see must not change: a FIFO must never hang them, and short reads at end of file must still come back shortened.

Right now this file carries its own `detail::WriteAll`, a loop that retries on EINTR and fails only on a negative return. A `write` that returns zero therefore adds nothing and loops again. The activity log has a second loop that fails on `n <= 0`, so the two disagree. `OpenRegularFile`, `WriteWhole` and `ReadBlock` each call `AppPaths::Locate` and `openat` with their own flags. `ReadBlock` passes `O_RDONLY | O_CLOEXEC | O_NONBLOCK` but leaves out `O_NOCTTY`. It resizes its buffer inside a try/catch only so it can close the descriptor before rethrowing, then runs a `pread` loop. The log-tail reader in the gatewarden module has an almost identical `pread` loop of its own.

I will gather these into one small ByteIo unit. `Open` resolves the path through `AppPaths::Locate` and always adds non-blocking, close-on-exec and no-controlling-terminal. `WriteAll` takes a descriptor and a byte view. `ReadSome` is a single read retried on EINTR. `ReadRange` preads up to a count from an offset and returns what it got. `WriteFile` opens write-only with extra flags, writes everything, and reports success only if both the write and the close succeed. A small `UniqueFd` owner closes on scope exit, which replaces the try/catch in `ReadBlock` and the manual `close` calls in the tail reader.

I could make `detail::WriteAll` in the common internals the shared one instead. But the activity log and the gatewarden module would then depend on modCommonFunctions' detail namespace just for byte I/O. A separate unit keeps that dependency narrow. Existing callers of `detail::WriteAll` keep working through an inline forwarder in the internals header, so I don't have to chase every one now.

The edge cases need care. `WriteWhole` used to create files with 0666, so `WriteFile` must use the same create mode. Both its append and truncate variants must still go through the non-blocking open, so a pipe with no reader still fails immediately instead of waiting. `ReadBlock` gains `O_NOCTTY`, which only matters for terminal devices and is what the other opens already did. A read that hits end of file or an error before the count is reached must still return the shorter block. For `ReadTail`, I fold the `st_size <= 0` check into the early return, and it must still leave `cut` false in that case. The write loop's zero-return handling becomes a single rule for every caller, and that is the point of sharing it.

`detail::AppendToRegularFile` and its header declaration go away. Its description moves onto `OpenLogForAppending`, which is what the activity log actually uses. Before deleting it I still need to confirm no other caller remains. `<cerrno>` drops out of the files that no longer test `errno` themselves. The error log and the copy routine switch to `ByteIo::WriteAll` and `ByteIo::ReadSome`.

Tests should pin down several things. `ReadBlock` returns exactly the requested bytes inside the file and a shorter string past the end. It returns empty for a missing path and does not hang on a FIFO. `WriteWhole` returns false promptly for a FIFO with no reader, and it appends or truncates as asked. `ReadTail` reports `cut` only when the file is larger than the tail window. The activity log and error log still append whole lines.